The command-line helper that our UI tests call to inspect and drive windows can't answer two questions we now need answered. It can't report how much memory a running instance of a given executable uses, and it can't say what resources a built exe carries: whether it has a manifest, a version block, and how many icons. We want both, so tests can catch memory growth and broken packaging. Separately, the polling loop that measures how fast something appears is too coarse. A program that answers in under a millisecond gets reported late, which skews the timing we measure.

The helper dispatches on a command word in `Run`, and every command hands back one short string for the test script to parse. The polling branch that records "seen-on N off-at M" spins in a loop and calls `Sleep(1)` on every pass. With the default timer granularity, `Sleep(1)` often sleeps much longer than one millisecond. So when the target reacts almost at once, the first check after the sleep is already late, and the measured time says more about the scheduler than about the program under test.

I don't want to drop the pause entirely, because a long wait would then burn a core for its whole length. The compromise is to yield with `SwitchToThread()` for the first 50 ms after `start` and fall back to `Sleep(1)` after that. Fast responses get measured closely, and slow ones still poll cheaply. `SwitchToThread` only gives up the rest of the time slice when another thread is ready to run, which is the behaviour I want here.

For memory I'll add a `memory EXE` command. It takes a Toolhelp process snapshot, matches `szExeFile` against the argument without regard to case (exe names on Windows aren't case-sensitive), opens each match with query and VM-read rights, and calls `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX` so it can read `PrivateUsage` next to `WorkingSetSize`. Private bytes are the better signal for leaks, and the working set is cheap to include. Several instances may be running, so every match adds its own "private N working-set M " group. A process that can't be opened is skipped. No match at all gives "none", and a failed snapshot gives "error". The `Wide(args[1])` conversion runs on each loop pass, which is wasteful but harmless.

For packaging I'll add `resources PATH`. The file is loaded as a datafile plus image resource, so no code in it runs and its imports don't need to resolve. Then it looks up manifest ID 1 (type 24) and version ID 1 (type 16) and reports their sizes, with 0 meaning absent. It counts icon groups (type 14) with `EnumResourceNamesW`, using a capture-less lambda that bumps a counter passed through the `LONG_PTR` parameter. Counting icon groups rather than single `RT_ICON` images matches what a user would call "an icon". If the load fails the answer is "cannot-load", and the module is freed before returning.

Besides the code, the usage comment at the top needs entries for the two new commands in the existing format. The includes need `psapi.h` and `tlhelp32.h`. The link step probably needs psapi, or `PSAPI_VERSION` handling, so the build configuration still needs a look. The scripts that parse the output will need updating too.

Tests should cover these cases:
- `memory` on an exe name that isn't running returns "none".
- `memory` on a running test program returns nonzero private and working-set numbers, with one group per instance.
- `resources` on a built exe shows a nonzero manifest and version and at least one icon.
- `resources` on a missing path returns "cannot-load".
- The timing command still reports a sensible seen-on value for a target that reacts at once.